The shipped-importer tests load the CSV and KeePass XML importer plugins through a shared helper object that keeps ownership to itself and hands back bare pointers. How long each plugin lives is therefore tied to that helper, not to the test. Each test should own each plugin it loads, so the plugin is released in a clear order when the test fixture is destroyed.

Right now both the import test and the mutation test keep a ShippedLoaders member. They call m_loaders.load for "csv-import" and "keepass-xml-import", and get back raw PasswordDatabaseLoaderPlugin pointers. Those pointers stay valid only as long as the helper does. That helper is declared before m_ui, so it is destroyed after the recording UI. That ordering is implicit and shared across both loaders. The helper's load is moving to a static function that returns an owning LoaderPluginFixture::LoaderPointer for each loader. So each test keeps one owner per plugin, m_csvLoader and m_xmlLoader, declared after m_ui. That way the plugins go away before the UI does. I keep m_csv and m_xml as non-owning raw pointers taken with get(), so the rest of each test, including run and import, stays untouched.

The QVERIFY2 checks now test the owning pointer and still print the error text. After that, the existing comparisons of fileExtensions and databaseLoaderFor("csv") against m_csv have to keep passing. That means the loader must be registered once its owner is set, and this is what the test pins down. The mutation test needs the same edit. Any other users of ShippedLoaders probably need a look too.